When the computer's wall clock is set back, for example by an hour-long correction, the terminal's receive view stalls. Incoming text stops appearing on time, and paging older text into a view the user has scrolled up is held back. Elapsed-time decisions in the receive path should ignore wall-clock changes, so that display and paging keep their normal pace whatever the clock does.

Today the panel measures intervals with wxGetLocalTimeMillis and keeps the results as wxLongLong in m_rxFlushStart, m_rxLastIdle and m_rxViewChanged. OnRxFlush takes the current time minus those stamps and compares it against m_rxFlushDelay + kShowLateMs and kShowIdleEveryMs. If local time jumps backwards, the difference goes negative. The flush then does not count as "late" until StartRxFlushTimer stamps m_rxFlushStart again, and the idle check keeps restarting the timer. The paging logic that uses m_rxViewChanged probably suffers the same way. The cause is a non-monotonic source for what are only durations.

I'll switch to std::chrono::steady_clock, with a private SteadyClock alias in the header, and make those three members time_points. Every subtraction then yields a duration, so the integer millisecond constants have to be wrapped in std::chrono::milliseconds before comparing. The header no longer needs wx/longlong.h, and the source no longer needs wx/time.h. The wxTimer calls keep taking plain ints. Wherever m_rxViewChanged is set and read, it still needs updating to SteadyClock::now(). A default-constructed time_point is the clock's epoch, which is probably fine for a first comparison, but I should check that. The receive test should set the wall clock back an hour during a scroll-up and assert that paging still completes.